Only the first conversion in the whole process passes the "start" flag to the ACM driver. Any later codec, or a conversion begun again on the same codec (for example after a seek), converts without it. The driver then carries stale state from earlier audio into the new stream, which can produce glitches or wrong output at the start of playback. Every conversion that is begun should tell the driver to start fresh on its first convert. This should hold for each codec object separately and again after every new begin.

Today an anonymous-namespace global, sFirstConvert, starts true and is cleared by the first Convert anywhere in the process. When it is set, Convert adds ACM_STREAMCONVERTF_START to its flags, alongside either ACM_STREAMCONVERTF_END or ACM_STREAMCONVERTF_BLOCKALIGN. Because the flag is process-wide and never set again, a second CACMCodec instance never sends START. The same is true when Begin sets up a new stream and header on an existing codec. The driver treats those conversions as continuations of a stream it never saw, or of the old one before the seek.

The fix is to make the flag part of the conversion's state. I'll add a bool member, fFirstConvert, that both constructors initialise to false. Begin sets it to true only once acmStreamPrepareHeader succeeds, which is the point where a usable conversion exists. Convert then checks and clears the member instead of the global. I'd rather arm the flag in Begin than only in the constructor, because re-beginning after a seek is exactly the case that needs a fresh start. Resetting it in ReleaseConversion wouldn't be enough on its own, since Begin is the natural event. Starting it false in the constructors means a failed Begin leaves nothing armed, and the global can go away entirely. The header needs a declaration for the member next to the other conversion fields, with a comment saying why it exists.

Some edge cases need care. If Begin fails, it calls ReleaseConversion and the flag stays at whatever value it had before. That should be harmless, because Convert presumably refuses to run without a stream, though I should check that. If the very first Convert is also the last, both END and START go out together, which is the same as today's behaviour for a single-call stream. A test should pin down two things. Two codecs converting in sequence each send START on their first call and only on that call. A Begin, Convert, Begin, Convert sequence on one codec sends START again after the second Begin.